The sources are formatted in mixed styles: some files use tabs and others use spaces, some functions are packed onto one line, and many lines are very long. Every file should follow one consistent formatting style so that reviews and diffs stay readable and contributors stop fighting over layout.

In this header, `setHistoryOn` and `setCommandString` each pack an assignment and a `return MStatus::kSuccess` onto a single line. That is inconsistent with how the rest of the codebase is being brought into line. Elsewhere, single-line `if` bodies are split, tab indentation becomes four spaces, opening braces move onto the declaration line, and long parameter lists and conditions are wrapped with aligned continuations. Here that means putting each statement on its own line inside the braces.

This is purely a layout change and must not alter behaviour. Both setters still store the value and return success. Trivial one-statement accessors such as `isHistoryOn`, `commandString` and `syntax` stay on one line. That matches the other files, where a short single `return` body is kept inline. The same treatment applies to every source file, so probably a shared formatter configuration drives it. There is no new logic to test; the check is simply that everything still compiles and the existing tests pass unchanged.